When the request that creates a print job fails with a broken connection, a timeout or an internal error, we report the print as failed. The server may still have made the job before its answer was lost, and that job can print later, after the user was told it had not. Such a job should be found and withdrawn, and the user should be told when this cannot be confirmed. Withdrawing a job should also not give up when the first connection fails at once, as a busy server sometimes does. It should keep trying until its time runs out.

Today `SendPage` handles a failed `cupsCreateDestJob`, or a zero job number, by returning `Failure(http.get(), created, waiting)` and nothing else. That is right when the server refused the request, because a refusal is an answer and no job exists. It is wrong when the answer never arrived. The connection may have errored, the deadline may have passed while we waited, or the status may be `IPP_STATUS_ERROR_INTERNAL`, which is what a broken exchange tends to produce. In those cases a job may exist on the server with a number we never learned. Separately, `Withdraw` calls `Connect` once and returns false if that fails. So one closed connection from a busy server counts as "could not withdraw", even though plenty of time is left.

For `Withdraw`, I'll loop until `waiting.deadline`. On each pass I connect, cancel, and return true on success or `IPP_STATUS_ERROR_NOT_FOUND`, then sleep `kAskEvery` before the next pass. This keeps the existing patience values, `kWithdrawWhileLeaving` and `kWithdrawPatience`. It only stops a single failed connection or refused cancel from counting as the final word.

For the lost Create-Job, the only way to find the job is to ask for it. I'll list this user's active jobs on the destination with `cupsGetJobs2(http, &jobs, dest->name, 1, CUPS_WHICHJOBS_ACTIVE)`. I'll treat a job as ours if its title equals the one we sent, its `creation_time` is at or after the moment the print began, and its `size` is zero, meaning no document has arrived yet. Each match goes through `Withdraw`. The result is true only if every match went away. I record the start time with `std::time` just before connecting, minus two seconds, because the server's clock may differ a little from ours. Matching on title alone could catch an older job, and the `size == 0` check protects a job that is already printing something. A count of zero is ambiguous, since it can mean an empty list or a failed request. So when the count is not positive I rely on `cupsLastError()` being a success status, and otherwise I retry the same way `Withdraw` does. The result list must always be freed with `cupsFreeJobs`.

I decide the answer was lost when `httpError` is nonzero, the deadline has passed, or the status is internal. I skip all of this when the failure is `PrintOutcome::PasswordAsked`, because the server answered in that case. If the withdrawal cannot be confirmed, I return `PrintOutcome::Unsettled` instead of the plain failure, so the user is not told flatly that nothing will print. That outcome is probably already used where a started job cannot be withdrawn, but its meaning and wording in the UI still need a look. The `leaving` argument comes from `page.stop.stop_requested()`, so a quit in progress uses the shorter patience.

Some edge cases remain. Each nested `Withdraw` gets a fresh deadline, so several matches can make the whole step take longer than one patience period. I accept that because matches should be rare. Two prints in flight with the same title could cancel each other's empty new job, and the time window and zero size narrow that risk. The new `<ctime>`, `<chrono>` and `<thread>` includes are needed. Whatever wraps libcups must expose `cupsGetJobs2`, `cupsFreeJobs` and `cupsLastError`, which I still need to check.

Tests with a fake libcups should cover these cases. When Create-Job fails with an http error and the job list holds a matching empty job, the job is cancelled and the original failure is returned. When that cancel keeps failing, the result is `Unsettled`. Jobs that are older, have another title, or already have data are left alone. A plain refusal, or a password prompt, triggers no listing. `Withdraw` succeeds after the first connection fails, and gives up only at the deadline.